When the device runs in a language other than English, picking a security type on the Wi-Fi security screen goes wrong. The chosen type is not recognised back on the add-network screen, and the network joins as open instead of with the security the user picked. The screen texts should also appear translated. A translated build should join with exactly the security type the user selected, shown under its translated name.

Today WiFiSecurityView::setupView builds its rows from tr("Open"), tr("Auto switch"), tr("WPA2 PSK(AES)") and the others, and it stores those translated strings as each row's value. The row style WiFiVLItemJoinStyle::fill compares the value against English literals such as "Open" and "WPA2 PSK(AES)" to choose a display name. The add-network screen probably matches the choice against the English keys in kSecurityTypes the same way. Once a catalog translates the values, neither side finds a match, so the choice probably falls through to open. The fix is to keep the stored value as the English key, passed in with QLatin1String, and let the row and the join screen turn it into the translated name. I add a comment saying so, because calling tr() on the value looks natural here.

Texts in these Wi-Fi screens also move from the class's tr() to QObject::tr(), and the QT_TRANSLATE_NOOP context in kSecurityTypes becomes "QObject" too. That way one catalog context covers the titles, "Authentication" and "Security" on every screen. A test should load a translated catalog and choose WPA2 PSK(AES) on the security screen. It should check that securityChoice() is still the English key and that the join screen shows the translated label.